The Tools menu on the main window is only a set of placeholders. 记事本, 计算器 and 配置工具, and every link the company has set up for the menu (such as a 单位网站 web link), show nothing more than "“…”功能尚未提供." when chosen. The entries should work. Notepad should open a text editor found on the system, and Calculator should start a calculator, or say clearly which programs it looked for when none is installed. 配置工具 should open the tools configuration window, and a stored link should open its target. The main window's command-path test should cover each of these results.

Right now the main window's tools entries go through a placeholder that shows the "功能尚未提供" message. The links loaded from the database trigger the same message with the caption 运行链接. The command-path test pins exactly that. Its data builds the expected message through a small notProvided lambda, and it uses that lambda for mnuNotepad, mnuCalculator, mnuToolsConfig and the mnuTools/单位网站 link. Once the entries do real work, those rows describe behaviour that is gone, so the test has to state what each entry now does.

Notepad and Calculator depend on which programs are on the PATH. A test that asks the real machine would pass or fail depending on the host. So I let the test replace how executables are looked up. The setter hands back the previous lookup, and a qScopeGuard puts it back. The guard matters because QVERIFY returns early from the test function, and a leaked fake lookup would break later tests. The fake knows only gedit, at /usr/bin/gedit, and finds nothing for any other name. That fixes both outcomes. Notepad should start /usr/bin/gedit. Calculator finds none of its candidates and shows a message naming every program it tried: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, xcalc. The test compares that text exactly, so the list and its order are pinned. The row comment says what the fake PATH holds, so a reader does not need to look at the setup to understand the rows.

Tests must not actually launch programs. The scripted interaction therefore has to record started programs the same way it records messages and opened documents. The test then turns each recorded program and its arguments into a "start …" line, joined with spaces. That recording still needs to be in place on the interaction side, next to the existing Messages and OpenedDocuments lists.

配置工具 should open TToolsFrm as a modal dialog through the interaction, so in the script it shows up as "dialog ToolsFrm" and is cancelled. Afterwards the main window reloads the tools menu so that changes show up at once. For the database link, the stored row points at http://example.com. Running it should open that target as a document, not launch IEXPLORE.EXE. The test reduces opened documents to their file name, which probably leaves "example.com", and that is the line I expect. The menu action reloads the link by id when it is triggered. If someone else has deleted the link in the meantime, it silently does nothing, which I would rather do than show an error about a stale menu.

The test data no longer uses notProvided, so the lambda goes; an unused lambda would only draw a compiler warning. The test needs the desktop-tools header to reach the lookup setter and its TExecutableLookup type.

The test should establish four things. The text editor entry starts the program the lookup resolves. A missing calculator produces the exact listing message and no started program. The configuration entry opens the dialog. The database link opens its URL. The remaining rows stay the same, so these changes must not disturb the rest of the command paths.